Screen reader users hear confusing focus announcements around the progress window. When a progress window with no Cancel button shows, it takes the keyboard on its drawn area, and that area is announced as nothing, with no name. When any progress window closes, the reader briefly hears that unnamed area take the focus again before focus returns to the window underneath. The progress window's area should be announced with the window's title when it takes the focus. Closing the window should pass focus straight to the parent without any stray announcement in between.

A progress window's drawn area, its host, gets an accessible name only for tool windows. The dialog frame copies the window title onto the host on WindowTitleChange, but only when the kind is Tool. A progress window without Cancel has no button to take the keyboard, so it takes it on the host, and the reader hears focus move to something unnamed. The fix is to extend that same title-to-host naming to Progress windows. I could name the host from inside CDlgProgressbar instead, but reusing the existing rule keeps the naming in one place and follows title changes for free.

The close glitch comes from CDlgProgressbar::HideNow, which calls EnableWindow(false) before it enables and raises the parent and hides itself. The parent may only activate an event later. Disabling the window while its host still holds the keyboard takes the focus off the host, and Qt then apparently hands it back to the host, which produces a second focus event on it before the window beneath takes focus. I want to drop the disable rather than reorder things. A hidden window takes no input anyway, and the next show enables the window again, which I should confirm in ShowProgress.

For tests, I'll add a helper that collects the Focus events heard on the host object, each with its name. The existing test for a progress window with Cancel should then see no host focus events after HideProgress and the posted calls have run. A new test for a progress window without Cancel should pin exactly one host focus event named 'Importing' on show, and nothing on hide.